The route tool can only search for or replay a single tower. Nothing turns a mission's set of per-tower routes into one input script that plays the whole game through the real game flow, with the interlevels between towers and the lives carried from one tower to the next. I want the tool to write such a whole-game script from a directory of tower routes named mM_tN.input. It should also report where each tower and interlevel begins, and its exit status should say whether every tower was climbed at its first attempt. This lets a full mission be checked end to end, not one tower at a time.

Today main parses options into route_options, optionally lays an edited tower from --map, reads a --from script inline (it opens the file, slurps it into a stringstream, calls script_inputs, and errors through bad_argument), then runs find_route and prints a summary head to stderr. After that it writes head plus route_script(r.inputs) either to stdout or to --out. The write path returns 2 when the ofstream fails. Every step works on one tower. There is no way to go from eight tower routes to a single game script.

The simulation side gets plan_game(mission, towers[8]), which returns a game_plan. The plan holds the full input stream, the frame each tower attempt and each interlevel began at, lives per attempt, fish per interlevel and a completed flag. What this file lacks is a front end for it. I am adding a --game DIR option. When it is set, main skips the search entirely and hands off to a write_game function. That check comes before the --map handling, so --game ignores --map and --from and only uses --mission and --out. The help text has to say this: the file pattern DIR/mM_tN.input, with the mission number 1-based, as main's --mission value is taken from 0 or 1 and +1 is added in the name. It also has to say that the exit status is 1 unless every tower is climbed at its first attempt.

Reading eight scripts would copy the --from block eight times, so I am lifting it into read_script(path). The --from path then calls it too, with the same messages through bad_argument. Likewise the stdout-or-file writing becomes write_text(path, text), returning false after printing the same "cannot write" message. Both the route path and the game path map that failure to status 2. The route path's behaviour is unchanged. It still prints head to stderr before writing, and returns 0 on success.

The header for the game script is comment lines, like the route head. There is one line per tower attempt with its start frame, tower and lives. After each attempt I emit the interlevels whose start falls before the next attempt's start. For the last attempt the bound is uint32 max, so the trailing interlevels all come out. This interleaving relies on interlevel_start being ascending, which it probably is, since it is recorded in frame order. A final line gives plan.inputs.size() as the end frame and says whether the run completed. The header goes to stderr too, as with single routes, so a user sees the outline even when writing to a file.

Edge cases to handle. A missing tower file makes read_script exit through bad_argument, with the existing status 2. A game that loses a life will have more attempts than towers, which is why I key lines by attempt and use tower_of_attempt rather than the index. A stuck route ends at the plan's frame_limit, and completed is then false, so the status is 1. If tower_start came back empty the loop would print nothing, and only the end line would appear. That is fine.

Tests should pin down the exit status. It should be 0 for a directory of routes that each climb their tower, 1 when one tower route fails, and 2 for a missing file or an unwritable --out. The output should start with the comment header, with tower lines in attempt order and interlevel lines placed between them. The script body should replay under ascelon-sim --input. The existing --from and --out behaviour for a single tower should stay byte-identical.